The window run tests and the end-to-end steered runs each carry their own private copy of the steered site class, and the two have drifted apart. One serves the whole sample site for any page the test did not write; the other serves a mini site and can hold a request open every time. So a window run can wander into listing books the test never chose. I want one steered site that both suites share, where listing pages contain only what a test gives them. I also want the run-log reading shared, so both suites read a run's log the same way.

The window test harness defines its own SteeredSite. Its handler records each target and honours a one-shot hold from a set. It then returns a scripted answer if the test gave one. Anything else goes to site::AnswerSiteRequest under samples/site. The e2e steered-run file has a second SteeredSite. That one serves a MiniSite's root and keeps holds in a map, where times 1 means once and 0 means always. It also has a polling WaitFor. The two copies share most of their code but not their rules. In the window version, any listing page a test forgets to write is served from the full sample site. A run then walks books the test never picked, and the expected plan lines depend on whatever samples/site happens to hold.

I'll use the one shared class in support/steered_site.h, in namespace kasumido::test. Detail pages and images still come from samples/site, because the tests want real book pages. A target counts as sample-site content when it starts with "/image/" or contains "/detail/". Every other target needs a test answer. Without one it gets Script::NotFound(). That makes the listings fully under the test's control, and a missing listing fails loudly as a 404. A hold is checked before any answer, so a test can hold a listing that it also wrote. Hold keeps the times parameter from the e2e copy, where 1 means once and 0 means every time. WaitFor keeps its 20-second default but polls with PollUntil instead of a hand-written sleep loop. The generated listing page gets an h1 naming its target. That way two listings never have identical bodies, and a listing can be told apart if it turns up in output.

I could have kept the window copy and deleted only the e2e one, or the other way round. But each copy has something the other lacks. The window copy has Answer and Listing; the e2e copy has counted holds and WaitFor. Merging into a support file keeps both. The server member stays last, so it stops before the maps and the mutex it reads are destroyed.

Reading the log needs the same treatment. The window fixture's PlanLines parses test::RunLayout's Log() by hand. It splits on CR LF, converts from Shift_JIS, drops the "--- START ---" and "Version " lines, and turns "--- END ---" lines into "END". That loop quietly drops a last line with no CR LF after it, which would hide a log cut off mid-write. I'll move the fixture onto HostLayout and call layout_.PlanLines(). HostLayout's line splitter records a test failure when a file ends in a cut line, so a cut log gets reported rather than lost. I still need to check that HostLayout's PlanLines applies the same START, Version and END rules as the old loop, so the existing expectations still hold.

Other code has to change with this. The harness drops its mutex, set, site_files and scripted-server includes, plus the run_layout include. The e2e file loses its copy, its Has helper and its site_files include. The e2e tests probably relied on MiniSite's listing pages being served. Under the new rule those now return 404, so each test needs a look to make sure it writes or answers the listings it walks. The e2e file's header comment now says why holds exist: a key is pressed while the run is held in a known place, not in a race with its progress.

Tests should pin down the serving rules. An unanswered listing target gets 404, and a detail page or image is served from samples/site. A hold wins over an answer. A times-1 hold is used up after one request, while a times-0 hold keeps holding every request. Count and Targets record every request in order, including held ones. The existing window run tests should still pass once their listings are written.